The test sources are not laid out the way the project's formatter now lays them out. Some lines, such as the timer install check in the events test, run past the line-length limit. Others, like the window-creation call in the modal-loop test, are wrapped earlier than they need to be. Some tables keep a hand-aligned layout the formatter would not produce. Any formatter run over these files produces a large unrelated reflow, and that noise hides real edits in review. I want the test files to match the current formatter output exactly, with no change to what any test does.

These tests are laid out differently from what the formatter would produce, so the layout is probably out of step with the formatter settings. In this file, the EXPECT_EQ around InstallEventLoopTimer in FiringsPerSecond sits on one line that is too long. The NewCWindow call in TimerKeepsFiringInAModalLoopAndWhileAControlIsTracked breaks before kFirstWindowOfClass, even though more of the arguments fit on the first line. The expected array of Seen records in ActivateUpdateAndSuspendEvents is packed two to a line in aligned columns. The formatter would instead give each of its six entries its own line. The other test files show the same drift in both directions: long lines to wrap, over-wrapped calls to rejoin, and trailing comments to realign.

I'd rather run the formatter over the affected files than hand-edit the few lines I happen to notice. Hand edits would leave the next formatter run with the same noise, and keeping the files exactly as the tool emits them is the only way that stays stable. I won't add manual alignment or format-off regions to keep the two-column Seen table. One entry per line reads fine and matches what the tool produces.

The main risk is changing meaning while moving tokens. The Seen table must keep its six records in the same order, because the test asserts seen.size() is 6 and compares the entries by index. The shift in uintptr_t{suspendResumeMessage} << 24 must stay intact. Trailing comments must stay on the statements they describe. No test needs to change. The check is that everything still builds, every test still passes unchanged, and a fresh formatter run over these files leaves them untouched.